The LICITACON export writes only the person and commission files. The bid files, LICITACAO, LICITANTE, DOTACAO_LIC, EVENTO_LIC and DOCUMENTO_LIC, are still missing, and those files must ship. Bid rows carry attached documents that have to be saved beside the text files, named and deduplicated the same way commission documents already are.

Right now COMISSAO's verifica lambda handles its own document. When the document is empty, it only takes NomeArquivoSeguro of NOME_ARQUIVO_DOCUMENTO. Otherwise it reserves a name through DocumentosExportados.reserva and calls SalvaDocumentoLic under CaminhoTXT when that name is not empty. The new bid writers, probably DOCUMENTO_LIC and possibly LICITACAO, need the same steps for their attachments, which come out as files like Licitacao_1102_1.pdf. Copying that block into each writer would let the naming and reservation rules drift apart, so I'm moving it into one member, TdmLicitacon::ExportaDocumento(conteudo, nome), which returns the name the record must carry.

COMISSAO then just assigns nomeDocumento from that member. Its behaviour stays identical, including the empty-document case, which returns the safe name without reserving one. The test should cover both cases: the commission PDFs keep their names, and two documents on the same bid each get their own file.